Several test sources and a video helper do not match the project's formatting style. Some lines run well past the usual width: long error-message expectations, a two-part condition in the log-checking helper, and a concatenated message check. Meanwhile, a tiny one-expression function is spread over four lines where the style would keep it on one. I would like these files brought back in line with the house formatting, with no change in behaviour, so that later formatter runs on the touched files stay clean and real edits are not buried in whitespace noise.

In the video tests, `HasError` walks the log lines and checks two things: that a line starts with "*** ERROR *** : @ ", and that it contains "MSG : " plus the message plus " IN : Initialize\r". Both checks sit in a single `if` that is far too long. Several `EXPECT_TRUE(HasError(...))` calls also carry long literal messages, such as "Couldn't switch to full screen : Couldn't set 800x600 video mode : mode refused for the test" and "Couldn't reopen the window : ...". Those calls spill past the column limit. The `rfind` check on "kalmot: " + Expected + ". There is no display: ..." is wrapped by hand in a way that does not match how the rest is laid out. The program test has the same problem in its `find` on the xvfb-run hint and its `std::regex_match` on the ERROR line. In the video code, `ShowsNothing` is a one-expression body split across braces. This probably all comes from the code being edited without the formatter being run afterwards.

I want the formatter's own output here rather than my own hand-wrapping. That way the next run over these files is a no-op. Shortening the messages to fit is not an option. The tests compare against exactly what the program writes to its log and to stderr, so any change to the text would either break the tests or quietly stop checking the real wording. Breaking the lines inside the expressions keeps every string the same.

The part that needs care is the literal concatenation. Where ". There is no display: run it from a desktop session, or " and "headless under xvfb-run " are adjacent literals, the wrap must fall between them and not inside either one. That keeps the combined text byte for byte the same, including the trailing space before the rest of the hint. The same holds for the three raw-string pieces of the regex: they must still join with no characters added. The `<< testing::PrintToString(Lines)` and `<< Result.Errors` diagnostics have to stay attached to the same assertions. Collapsing `ShowsNothing` onto one line does not touch its logic: "offscreen", "dummy" and "evdev" still count as drivers that show nothing.

This needs no new test. The existing Video and Program tests should pass exactly as before, and that is the proof nothing but whitespace moved. Running the formatter a second time and getting no further changes would show the files are now settled in the house style.